When a recorder stops answering, because its rights request times out or because its first folder listing does, Play by time, the preview and the search give up on the whole server. Recordings in the recorder's extra recording locations are then never shown, whether the location is a local folder, an SMB share or an FTP server. Those files should still be found and play, for one camera and for several in one search. The dead recorder should be waited for only once per search. A time range the location has nothing for should report the recorder's failure, not an empty result.

The fix itself belongs in the query runner. Its unit tests use a fake server, and the Play by time and entry-page tests cover only a local folder. This access-paths suite is where a real CTavrin11 meets a simulated recorder over real transports, so I want the same behaviour pinned here for each kind of extra location. The HTTP case has no notion of an extra location over the recorder's own interface, so it is skipped.

The shared fixture tree holds files for one camera only: three in range and one outside it. Testing four cameras in one search needs something on the others, so I add a small channelFile helper. It writes one in-range kd3 at kTen + 30000 with its channel set, and I use it for channels 2, 3 and 4. These are other channels, so tests that query channel 1 should still see the same three files. I still need to check the other tests in this fixture for anything that counts the whole tree. For the share case, smbd gets one more share, "archive", rooted at the whole tree. A location can then point at it the way a real extra archive would, and the returned paths start with the share's record_nvr folder.

To freeze the recorder I derive FreezingRecorder from CTavrin11. It has two modes. In the first, the simulator's faults are set to hold every request from the start, so the rights request goes unanswered. In the second, QueryAccessRights answers normally and then switches the faults on, so the first listing of the recorder's own folders hangs. The expected request counts follow from this: one in the first mode, two in the second. A test hook in the class is simpler than adding a request-count trigger to the simulator. The client's time-out comes down to 1000 ms through CTavrinCgi::SetBudgetMs. A shared_ptr deleter restores the saved value, so it comes back even when an ASSERT leaves the test early.

For one camera, the search must end Done with three files. Each file name must start with the location's prefix, which shows the files came from the location and not from the recorder. In the rights mode I also play them in fast mode to the end and check that 3 * kFrames were presented. That confirms the paths actually open over each transport, not just that they appear in a list. Playing once is enough, since the listing mode yields the same files.

For four cameras in one CSearchScope, as Play by time issues them, camera 1 should get three files and each other camera one. The recorder's request count must stay at its first value, so later cameras do not wait again. CSearchScope::GivenUp should report NoAnswer for the server. The edge case I care most about is a range the location has nothing in, 3:00 to 4:00. An empty list there would read as "no recordings" when the recorder simply did not answer. So the query must return false with NoAnswer, and it must not send another request.

The simulator is shared across both modes, so every loop iteration builds a fresh server, copies the location into it, resets the simulator's counters, and at the end clears the faults and calls sim.Release() so held requests do not leak into the next mode. The player is reused, with RemoveAllFiles between queries and StopRender after playback, and destroyed once at the end.